Two lines in the WebP encode/decode code run past the width the project's formatter now enforces. These are the guard condition in EncodeWebp and the alpha-blending loop in DecodeWebp. They should be rewrapped so the file matches the project style, with no change in behaviour.

EncodeWebp checks in a single long condition that the raster is not empty and that its pixel buffer holds at least width times height times three bytes. DecodeWebp blends each pixel's alpha against white with a one-line inner loop over the three colour channels, computing (in[c] * a + 255 * (255 - a) + 127) / 255. Both lines are longer than the formatter's column limit, probably the one the neighbouring sources are also being rewrapped to. The fix is purely layout.

I break the condition after the logical or. I put the loop body on its own line under the for statement, without braces, since the rest of the file uses brace-less single statements. The expressions must stay character for character the same: the size_t cast placed before the multiply, the +127 rounding, and the "WebP: empty picture" message. No callers or headers need anything. Existing encode/decode round-trip tests should pass unchanged, because nothing about results or thrown errors shifts.